Two kinds of JPEG go wrong in the picture decoder today. CMYK JPEGs, the ones print work and Adobe's programs produce (including the YCCK kind and the inverted inks Adobe writes), come back unreadable instead of showing in colour. Progressive JPEGs are the other problem. A tiny file with thousands of empty scans can keep the decoder busy for minutes, and a stop request is not honoured during that time. A large progressive picture can also need much more memory than the pixel limit implies. CMYK pictures should show in colour. Decoding should stay stoppable and bounded in both time and memory, and anything beyond the limits should be refused up front.

Right now `readJpegHeader` always asks libjpeg for `JCS_EXT_BGR` output and accepts the picture only when `output_components` is 3. The library does not convert CMYK or YCCK into BGR, so every print-style JPEG ends up reported as unreadable. `readJpegRows` asks `reading->stopAsked()` once before each `jpeg_read_scanlines` call. For a baseline picture that check is enough. For a progressive picture it is not: `jpeg_start_decompress` takes in every scan before the first row is read, and that whole phase runs without any stop check. The only size check is `isBeyondBound` on width and height, which counts pixels. It does not count the coefficient buffer that a multi-scan picture keeps until its last scan.

For CMYK I will ask libjpeg for `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK. YCCK is turned into CMYK by the library itself. Those 4-sample rows go into a scratch `inkRow`, and I convert them into the BGR image row by row. The conversion treats the inks as light let through: each channel is (255 − ink) multiplied by (255 − black), divided by 255 and rounded. Files carrying Adobe's marker store inverted inks, where 255 means no ink. For those I use the sample directly. `saw_Adobe_marker` tells me which case applies. A real colour-managed conversion would be more exact, but this gives a recognisable colour picture with no profile work. The header check then expects 4 components for inks and 3 otherwise.

For scans I install a `jpeg_progress_mgr`. Its monitor is called before every output row. While a multi-scan picture is being taken in, it is also called per row of blocks in each scan. So the stop check moves into `onJpegProgress` and leaves the row loop. The same callback refuses the picture once `input_scan_number` passes `maxJpegScans`. Refusing goes through `onJpegError`, which longjmps out the same way a library error does. I prefer this to counting markers myself before decoding: the library already knows the scan number, and the refusal comes as soon as the next scan begins.

For memory, `coefficientBytes` sums each component's blocks, rounded up to its sampling factors, times `sizeof (JBLOCK)`. It counts only when `jpeg_has_multiple_scans`. The total is added to `opaqueImageBytes`, which is 3 bytes a pixel with rows padded to 4 bytes the way the framework's opaque image pads them. That sum is checked against `maxBytes` before `makeImage`, and anything over returns `tooLarge`. As a backstop I also set `mem->max_memory_to_use` to what is left after the picture. If my reckoning ever falls short, the library then fails instead of taking more.

Edge cases to keep in mind:
- `inkRow` is sized only for ink pictures.
- `wholePictureBytes` stays 0 for baseline files, so they are not affected.
- The cast to `long` for `max_memory_to_use` should stay in range, since `maxBytes` is a few hundred MB.
- Progress callbacks before `reading` is set cannot happen, because the manager is installed after the source is.

The header's documentation already describes the new limits and the wider stop points. It also needs `maxBytes` and `maxJpegScans` defined, and the test helper must be able to write CMYK and YCCK files and pad scan counts.

Tests should cover several cases:
- Each `InkForm` (plain, Adobe, Adobe YCCK), baseline and progressive, decodes to the expected colour in its top and bottom halves.
- A progressive file padded by `withScanCount` to just over the limit is unreadable, while one at the limit decodes.
- A stop asked during the scan phase of a progressive picture ends with `stopped`.
- A progressive picture whose coefficients push it over `maxBytes`, though within `maxPixels`, comes back `tooLarge` before any allocation.